The sources are formatted unevenly. Some declarations are wrapped by hand at a narrow width and others run long. Some if/else pairs sit on one line and others are split. Trailing comments are aligned with varying runs of spaces. Small structs are crammed onto one line. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, starting with the dialog-interface header and the forms that call it, brought to one consistent, tool-enforced layout with a wider line limit. Behaviour, names and values must not change at all.

The header declares the StileMsg and RispostaMsg enums, the abstract Dialoghi interface, the Qt implementation DialoghiQt, and DialoghiScriptati, the scripted double that records expected dialogs. Its layout is hand-made. The long virtual signatures for MsgBox, InputBox, ApriFile and SalvaFile are broken after two parameters. StileMsg packs several enumerators per line. The member comments in the Atteso and Visto structs are padded with runs of spaces to line up. The matching source file and the forms follow the same habits. The grid form chains an if condition across four lines, and frmAnag puts short if/else branches on one line.

None of this is a bug. The problem is that no single rule decides the shape of the code, so each change reformats whatever the author happened to touch. I would rather run one formatter over everything with a wider column limit and accept the layout it produces. Fixing lines by hand would just bring back the inconsistency.

Under that configuration, signatures that now fit within the limit go onto one line. InputBox in the abstract interface still breaks before its last parameter, so the limit appears to be around 120 characters rather than unbounded. Trailing comments get two spaces before the slashes, or more where comments on consecutive lines are aligned. An if with an else is always split onto separate lines. A lone if with a short body, such as the return in RuoloScelto, is joined onto one line. The local struct B in MsgBox gets one member per line.

StileMsg ends with a trailing comma, and the formatter takes that as a cue to put one enumerator per line. RispostaMsg has no trailing comma and stays on a single line. I am keeping both forms as they fall out rather than editing the source to force them alike. Fighting the tool on one declaration would defeat the point.

The values have to survive untouched. The button, icon and default-button constants are combined by addition, for example vbOKCancel + vbExclamation + vbDefaultButton2 in frmDataGrid. MsgBox in the Qt implementation masks the style with 0x7 to pick the button set. So vbOKOnly and vbDefaultButton1 stay at 0, the icons stay at 16, 32, 48 and 64, and the default buttons stay at 256 and 512. The default arguments also stay as they are: vbOKOnly and kTitoloOBX on MsgBox, vbOK and false on AttendiMsg, and true and false on AttendiInput. Scripted tests depend on those defaults.

The same pass has to cover the dialog implementation file, frmAnag, frmDataGrid and probably every other source in the tree. Otherwise the next edit to an untouched file brings the churn straight back. String tables such as kEtichette and kRuoli, and the Italian button captions in MsgBox, get re-flowed into columns, while kComandi is joined onto one line. Their contents and order must stay identical. Adjacent string literals split across lines, like the long confirmation message in frmDataGrid, still concatenate to the same text.

Verification means the project still builds, and the existing tests that drive dialogs through DialoghiScriptati pass without any change to their expectations. A second run of the formatter should produce no further edits. That is the property worth pinning in the build or in review, so the layout cannot drift again.